The tool cannot read an existing GNU Makefile as it is. It only understands its own rules format, so projects must rewrite their Makefiles before using it. Users want a command-line option that reads the rules file the way GNU make 4.3 does. The option should be listed in the help, and it should carry over to nested runs and background workers.

Today args2Conf recognizes options like --sys, which sets conf.sysCalls and is appended to conf.debugArgs. Anything in debugArgs is handed on to nested runs and to background workers. A GNU make mode has to reach those processes too. Otherwise a worker would interpret recipe lines differently from the top-level run, and recursive invocations would try to parse a Makefile with the native reader. So I parse --gm and --gnu-make the same way: set conf.gnuMake and join the argument into debugArgs. This means no new forwarding path is needed, and it is why the explicit --sys append on bgWorkerCmd can go.

The option needs a help entry next to --sys that mentions GNU make 4.3. Elsewhere, algoApp has to switch to the Makefile loader. Recipe echoing and a default of sequential --bg1 mode also key off this flag. A test should check three things: that both spellings set the flag, that they appear exactly once in debugArgs, and that a worker command line carries them.